The test suite checks some edge cases in the wrong place. The oracle's hand-named click rows only compare the oracle with itself. The range-edge, seven-digit and too-large inputs should instead be checked through the real window, where the user actually sees the sentences and boxes. The paste/drop test in the window tests also needs an enum, a helper and nested branches for a small table, which makes it hard to extend. I want these cases checked on the window in the same row style as the other page presses, and a paste table that reads at a glance.

Right now PressesWriteTheirPagesSentenceOrShowABox drives the five pages through a table of rows. Each row holds a page, a way of pressing, the inputs, the expected texts and an optional box message. Separately, the oracle's test file has a Clicks.DoWhatTheRowsSay test with named rows: RangeEdges, SevenDigits and HalfwayToInfinity, among others. Those rows are checked with Expected and Mismatch against the oracle, so they prove the oracle agrees with itself. They never show that the window writes "2,42833597054205E+107" into Label4, or that it rewrites Text3 to "1.234568E+08".

I move the three interesting cases into the window table, with the exact Czech sentences. The range-edge row presses the keypad on page 0 with Text1=1.4E-45 in pV and Text2=3.4028235E38 in TC, and expects the kapacitu sentence with E+107. The seven-digit row clicks page 1 with Text3=-123456789 and Combo4=pF. It expects the field to come back as 1.234568E+08 and the náboj sentence as 0,0001234568 C. The halfway-to-infinity row puts 3.4028235677973366E38 into Text3. It expects no sentence text and the box "Zadaná hodnota je příliš velká". The oracle row set the first unit to V, but the window row does not set Combo3. I need to check that the page state left by the earlier rows gives the same unit, or the charge won't match. I also drop the page 3 keypad row that only switches Combo8 to nF, since the later page 3 rows still reach that page's sentence.

With the named rows gone, the Row struct and its "= n" caption substitution go too. The file's header comment changes to say it holds only the random clicks, and that the window's tests pin the design's sentences. This probably lets the oracle's Result shed its quantities, which only Joined printed. The window helpers lose a little indirection as well: the enum keys overload and the failure message in child. I should confirm nothing else relies on child reporting a missing control, because a wrong name will now show up only as a null pointer.

For PastedAndDroppedTextIsCleaned, the How enum and the separate drop function make the loop branch three ways on an enum. Instead I use a plain table of four C strings. The first column is a key sequence such as "Ctrl+V" or "Shift+Ins", or one of the words "menu" and "drop". A structured binding unpacks each row. "menu" calls field->paste(), which is what the context menu's Vložit calls. "drop" clears the field and sends a drag-enter and a drop event carrying the text. Anything else goes through QTest::keySequence with a QKeySequence built from the string. That keeps each row self-describing, and adding a new shortcut needs no new enum value. The risk is that QKeySequence parses "Shift+Ins" differently from the old Key_Insert with ShiftModifier, so I'll check that row still pastes.

The mime data and both events are built every iteration, even when they are unused. That is cheap and keeps the drop branch tiny. The drop path still clears the field first, as the old helper did. The clipboard is still set for every row, so the menu and key rows behave as before.

What the tests must pin down: each paste row's cleaned field text, now streamed with the method name so a failure says which way broke. The capacity sentence after pressing Command1, and that no box appeared. The three moved window rows must match the window's real formatting: the decimal comma, the E+107 exponent, the seven-digit rewrite of Text3, and the too-large box text.